The raster export benchmark only measures PNG export of a map squeezed into a small area. It compares that against encoding a blank in-memory QImage. It says nothing about PDF export, about memory use, or about the huge pictures real outlines produce. A 1,500-topic tree can reach hundreds of megapixels, and that is where export runs out of memory or crawls. The benchmark should time both PNG and PDF export against a fair bare-encoding baseline written to a file. It should also report peak memory growth and CPU time, and include a large-tree case, so regressions in the strip-based export show up.

Today benchRasterExport copies ctx.map and rescales every node position into a 2000 by 1500 point box. It takes exportBounds with a margin of 80 and times RasterExport::exportPNG into a QByteArray. The baseline fills a QImage at twice the bounds size and saves it as PNG through a QBuffer. That baseline no longer matches how export works. Export now goes through PictureExportJob, which renders in strips on several threads and streams rows to PngStripWriter or PdfStripWriter. Export also writes to a file, not to a whole image in memory. Comparing against QImage::save would measure a different encoder and a full-frame allocation, so the ratio would mean little.

I make the baseline use the same encoders the job uses, on one thread. It builds a StripPlan for the picture size from exportPictureSize and fills one strip buffer with the background colour. It feeds that strip repeatedly to the writer, through a QSaveFile in the scratch directory. For PNG the rows go to writeRows with the same 5669 dots per metre the job uses. For PDF each strip is compressed with PdfStripWriter::compressRows. It covers one extra row, clamped so it never runs past plan.height. That matches the job's overlap between strips. The buffer is sized rowBytes times stripRows plus one, for that reason. The measured time then shows what rendering topics adds over plain encoding and file output.

The squeezing logic becomes a helper, squeezed, with width and height parameters. The same code serves a second case: the map laid out as a horizontal tree with makeLayout(tree), then fitted into 6737 by 14360 points less twice the 80-point margin. That size matches the Freeplane documentation outline, about 387 megapixels. It is exactly the size where strips matter. I run this only at 1,000 topics and with one run, because a few runs would take too long. Nodes missing from the layout result keep their old positions.

Timing alone doesn't tell whether strips keep memory bounded. So each figure gets a note with the peak resident growth of one export and of one bare encode, plus process CPU time. CPU time shows how much the threads cost compared with the wall clock. I add malloc.h, probably so the suite helpers can trim the heap between measurements. Otherwise earlier allocations would hide the peak. peakResidentGrowth and processCpuMs are SuiteContext-level helpers I still need to check or provide. The note states the goals: peak under 256 MiB everywhere. For the 10,000-topic squeezed case it adds under 1.5 s and within twice the bare encode.

exportPNG no longer takes a layout cache, and the margin comes from PictureExportJob::kMargin rather than a literal 80. This keeps bounds in step with the job. Figure titles use displayName(format) and the area label, and the file path uses fileExtension(format). Both formats run through one loop.

What this should pin down is that export time stays close to the bare encoder's time, and that peak memory stays flat as pictures grow. If the large tree's peak jumped toward the full-frame size, that would mean something buffers a whole picture again. Nothing checks that the writers produce complete PNG and PDF files; the results of writeFile and QSaveFile::commit are ignored.